The view and html commands each build the checker options by hand from the target (-a) and machine-name (-n) settings and then call the checker. Tidy this up so that every command checking a table applies -a and -n the same way. That way the copies cannot drift apart when check options change.

Right now CViewCommand::run and CHtmlCommand::run each fill a CHECK_OPTIONS_ by hand. They set target from m_options.target() and machineNameGiven from m_options.machineNameGiven(), then call CChecker::run on the loaded model. Both commands already hold a CToolOptions, which owns the -a and -n settings. So the cleanest place for this is a const member on CToolOptions that takes the CTableModel and returns the vector of FINDING_. A free helper would still need to be handed those settings field by field. Each command then reduces to one call, and the checker.h include moves out of the commands into the options source file. The options header needs <vector> and finding.h.

The target pointer comes from target(), which returns a reference to a default or named target. That keeps it valid beyond the call. Other commands such as check, run or dot may build options the same way, and that still needs a look. A test should pin down that -a and -n reach the checker, for example that a missing -n still produces the same findings as before.